Picking or window-selecting in a drawing costs more than it should when it is done again and again, as with hover highlighting or repeated small picks. Every selection pays fixed setup costs: it builds a fresh container to remember which layers are shown, and it gets a fresh list of candidates from the spatial index, even when the area is tiny and holds a handful of entities. Repeated selections should be noticeably cheaper. Results must stay exactly the same: the same slots, sorted, with hidden entities and those on off or frozen layers left out, including for nested selections.

Today `SelectInView` makes a local `Visibility` whose `Of` first rejects entities not `kVisible`, then looks the entity's layer stub up in an `unordered_map`. On a miss it peeks the layer record and stores whether it is neither off nor frozen. The candidates come from `services.index.Search(query)`, which returns a new vector each time. So every selection allocates map nodes and a vector, even for a pick that meets three entities. That fixed cost dominates small, frequent selections.

For layers, I keep only the last layer's answer instead of a map. Entities in one area mostly share a few layers, so consecutive candidates usually hit the same stub. A miss only costs a `PeekObject` and two flag reads, which is cheap next to hashing and node allocation. A map kept across selections would go stale when layers are switched off or frozen. Keeping the answer only for the current selection, as now, avoids that. One subtlety: a null layer stub must not match the initial `lastLayer_` of nullptr and return the default false. So I track a separate `known_` flag, and a null or missing layer still counts as shown.

For candidates, I use the index's new appending `Search(box, found)` overload with a `thread_local` spare vector, so its capacity carries over between selections. I move the spare into a local, clear it, fill it, and move it back at the end. Moving rather than referencing matters. A selection started while this one runs, for example from a filter or from `Selects`, takes the now-empty spare and gets its own list, so it cannot clobber the outer loop's storage. If something throws midway, the spare is simply lost and reallocated next time. I ask for the `initial-exec` TLS model for cheap access. Whether that model fits how this code is loaded still needs a look.

Tests should check that results are unchanged in several cases:
- candidates alternate among several layers, some off or frozen;
- an entity has a null layer;
- one selection follows another with a smaller area, so no stale candidates leak through the clear;
- a nested selection happens during a selection.

The output should stay sorted.